The music header still declares the tempo global itself and says a sync point does nothing in the stream callback. The sound layer is losing its FMOD-shaped extras, sync callbacks among them. The header should take the tempo from the shared song-time code, and its comment should match what the callback now receives.

Today the music header declares `extern float songBpm` with the note that startMusic sets it, and the music source defines it. The pattern/millisecond arithmetic lives inline in songTime and seekSong. I am moving that conversion into a core song-time module. That module should own the tempo so the conversion helpers and the music code share one variable. So the header includes "core/songtime.h" instead of declaring the global, and the definition in the music source goes. Other files that read songBpm through this header still see it through the include, though that needs a check.

The sound layer no longer registers a sync callback. Only the end callback is wired. So the comment on musicCallback should say that the null-buffer end asks the loop to quit and any other call does nothing. The callback's signature and behaviour stay the same.

A test should pin down two things. Seeking to a pattern, then reading songTime, should land just below it, because of the truncation. The stream's end should still fire exactly once.